Rewinding an open wave source to the start of its sample data costs more than it needs to. Each rewind walks the RIFF chunks from the top again, and every step of that walk is a seek of the file. Sounds rewind often, when they loop or restart, so this cost adds up. A rewind should go straight back to the data chunk the source already found. It must still read exactly what a freshly opened source reads, whatever was read, skipped or read at an offset before, and whether the source was used on another file first.

Today `SeekData` begins by setting `dataOffset` to 0 and clearing `dataLength` and `dataLeft`. It then fails if the source has no file, memory or stream, and otherwise walks the chunks to find `data`. So every rewind repeats the whole search, even though the answer cannot change while the same file stays open. That repeated walk is the cost I want to remove. The seeks themselves are correct; they are simply redone for nothing.

I plan to use `dataOffset` itself as the record of a finished search. A data chunk can never start at offset 0, because the RIFF header and at least the chunk header come first. A nonzero `dataOffset` can therefore only mean "found". When it is set, the rewind only restores `dataLeft` to `dataLength` and returns `Ok`. Otherwise it falls through to the existing walk. The alternative is a separate flag or a cache keyed on file identity, but that adds state that can drift out of step with the offset. Since the offset already exists and zero is never a valid value for it, it carries the meaning for free. The walk itself stays exactly as it is.

This only holds if whatever opens or closes a source resets `dataOffset` to 0. Otherwise a source reopened on another file would rewind to the old file's offset, and a closed source would still answer `Ok`. I still need to check `Open`, the memory and stream paths and `Close` for this, and add the resets where they are missing. I also need to confirm that the read and skip paths find their place from `dataOffset` and `dataLeft` rather than from the stream's current position. If they relied on the position, restoring `dataLeft` alone would not bring reads back to the start of the data, and a reposition would be needed too. `ReadDataAt` especially deserves a look, since it reads at an offset into the data.

The edge cases come from what the walk produces. A file with no data chunk leaves `dataOffset` at 0, so it simply walks and fails again each time, which matches what a fresh source does. An empty data chunk has a nonzero offset and a zero length, so it rewinds to nothing. A chunk whose stated size runs past the end of the file must rewind to whatever length the first walk settled on. With two data chunks, the first one found stays the one used. Chunks past the first 4 KB, and odd-sized chunks with padding, only affect where the offset lands.

The test should compare, for every pair of sample files, what a fresh source reads from the top with what a reused source reads. The reused source is first opened on another file, read and wandered through with reads, a skip and `ReadDataAt`, and then reopened on the file under test. It is rewound several times with wandering in between, and each time it must match the fresh result, including the return code and length of `SeekData`. Finally, after `Close`, `SeekData` must fail and `DataLeft` must be 0.